Some source files in the COM-port listing and suite-configuration code no longer match the project's formatting style. Several lines run past the column limit. Short function bodies are packed onto one line. `struct stat st{}` is spaced differently from the rest of the code. The UART name table and the trailing comments in `ComPortSources` are misaligned. The files should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all: port labels, device paths, device descriptions and configuration values must come out exactly as they do now.

All of this is layout. Several constructs in the COM-port list file no longer match the style the formatter produces. The ternary in `ClassName` is written on one long line, and so is the `class/tty` directory check in `QueryWmi`. The `DescribeDevice` signature and the condition that tests the pseudo-terminal major range are also wide. `~CComPortList` and `Clear` are one-line bodies. Both `stat` locals are written as `struct stat st{}`. The first row of `kUartNames` is padded differently from the second row, so the columns don't line up. The suite-config file has the same problems: the `kDateFormatStrings` initializer is too wide, as are the `ComposeDataFolder` join, the `memcpy` in `RepairServerRows` and the retired-host check. `~CSuiteConfig`, `GetDataFolder` and `UsesZones` are one-liners. The header's two member comments carry extra padding.

The likely cause is that the formatter settings and the code have drifted apart. Long lines need wrapping, short functions should not sit on one line, and the empty brace initializer after a declared variable gets a space. I will run the formatter and accept its output rather than hand-edit. Hand edits tend to reintroduce the drift, and any difference from the tool's output would keep showing up as noise in later reviews. Turning the check off for these files is the other option, but it would leave them permanently inconsistent with the rest of the project.

The risk is in what must not change. In `kUartNames`, only whitespace between the literals may move. The array still has 14 entries in the same order, starting with the empty string for "no UART", and the index into it is the value of the 8250 driver's type attribute. Dropping or merging an entry while realigning would silently mislabel ports, so I will check the entries one by one. The same applies to `kDateFormatStrings`: six patterns in code order 0 to 5. Out-of-range codes still fall back to `kDefaultDateFormatCode`. In the wrapped boolean condition in `DescribeDevice`, only the line break moves. The four `&&` operands and the inclusive bounds `kPtySlaveMajorFirst`/`kPtySlaveMajorLast` stay as they are. The `memcpy` keeps its destination, source and size. The retired-host check keeps both conditions before `SetText`.

`struct stat st {}` is still value-initialization, so `lstat` and `stat` receive a zeroed struct exactly as before. The fallback path `/dev/ttyS` plus `portNumber - 1` is untouched. Other files in the project probably have the same drift, and it is worth running the formatter across the tree so the check is clean everywhere, not just here.

No new test is needed, because nothing should behave differently. The existing tests must pass unchanged. These include the ones that build a fake sysfs tree through `ComPortSources::sysfsRoot` and that exercise `DevicePath`, `DescribeDevice` and the date-format lookup. Any failure there would mean the reformat touched a token. A formatter dry-run check over these files should report no differences afterwards, and that check is what keeps the drift from coming back.